Loading a dataset is slow when agency eras hold huge tile folders. The check for each era's legacy attribution file lists the whole era folder, which may hold a million tiles, before any era is shown. That check should find the file without listing the folder.

Today adoptLegacyXyzEra calls FileExists, which goes through resolveRawPath. That function matches every path component case-insensitively, so for the last component it probably lists the folder that holds it. In an era folder that folder is the tile store, and this runs for every agency era at load time. I want a variant that still resolves the folder part the usual way, through resolveRawPath. For the last component it only tries the name as written, in lower case and in upper case, checking each with rawExists. It first tries the whole path directly. Since these are the program's own files, those three spellings are enough, and I'd rather not add a cache of listings.

The edge cases are an empty path, a trailing slash that leaves an empty name, a file at the root (slash at index 0 gives a folder of "/"), and a bare name with no slash, which joins onto an empty folder. The caller then reads the file through the decoded raw name. It still needs a declaration in the header. A test should check that a legacy attribution file in any of the three spellings is still adopted, and that a missing one leaves the era as it is.